The command-line code in arcue mixes naming styles. The CLI result struct and the argument-parsing locals use snake_case (exit_code, json_fd, options_done). Nearby code and test helpers are moving to camelCase locals and members and PascalCase accessors (Get, Id, Starts, Url). That makes the code harder to read and review. We want the CLI runner, its output struct, main, and the test harness to follow one convention. This is a rename only. Behaviour, exit codes, option handling, and the text and JSON output must stay exactly as they are.

RunCli walks the arguments and fills a CliOutput. Everything after "--" counts as a sheet path, and so does any non-dash argument. The flags it handles are --json, --json-fd, --help/-h and --version, and anything else is a usage error. The --json-fd value goes through DescriptorOf, and a negative result gives "--json-fd needs a descriptor above 2". It then runs Verify and sets the exit code from ExitCode(report). On an exception it sets kExitBadInput and formats an error instead. The locals json_fd and options_done, and the CliOutput members exit_code and json_fd, are the odd ones out against the camelCase style the project is adopting. So I rename them to jsonFd, optionsDone, exitCode and jsonFd.

Renaming struct members means every user has to follow in the same step, or the build breaks. main writes result.json to the descriptor in a loop that retries on EINTR, then returns result.exit_code. Both of those references have to change. The test harness has the same problem. Its RunResult has an exit_code member and RunArcue uses snake_case pipe locals. UniqueFd's accessor there is lower-case get and needs to become Get. The test Disc accessors (id, starts, sheet, audio, expected) and the server's url move to PascalCase too. I'm doing this as a mechanical rename and not adding compatibility aliases. The fields are internal, and keeping two names for one field would defeat the point. I still need to grep for any remaining snake_case uses of these names, including comments and other tests, before building.

No logic should move. The conditions stay the same: jsonFd < 0 means an error, jsonFd >= 0 means also fill json, and the --json-fd value is read only when i + 1 < args.size(). The existing tests are what I need here. Some of them spawn the binary and compare exit codes and output, so they should pass untouched apart from the renamed identifiers. A clean compile with every test passing is the real check that nothing else changed.